The browse and mapping windows still have opaque class names such as TFatList1, TStokList1, TCariForm1, THareketForm1, TStokSET1 and TMuhGrup1. Their accessors and slots are named the same way, for example qFatFis1, qFatHar1, BtnAraClick and BtnYazdirClick. Anyone reading the main window, the report tests or the window-memory test has to guess what each one is. The windows should be renamed after what they show: the invoice browser, the stock browser, the customer browser and so on. Every use across the project, including the tests, should keep compiling and behaving exactly as before.

Today the invoice browser is declared as browse::gui::TFatList1 and included from "browse/gui/TFatList1.h". The main window forward-declares it and holds it as m_invoiceBrowser. Its accessors are already called invoiceBrowser(), customerBrowser(), stockBrowser() and so on, so the readable names exist at the call sites while the types behind them do not. The class's own public surface is just as cryptic: qFatFis1(), qFatHar1(), BtnAraClick(), cxGrid1RowChanged(), BtnYazdirClick(), and members like m_editKod and m_editUnvan.

I'll rename the types to match the accessors: InvoiceBrowser, StockBrowser, CustomerBrowser, CustomerMovementsWindow, StockMappingDialog and AccountingGroupDialog. The headers get renamed to match, so includes read "browse/gui/InvoiceBrowser.h". The public methods get renamed by intent: invoiceModel(), lineModel(), search(), showFocusedInvoiceLines(), printInvoice(). I'll leave the widget object names alone, such as "cxGrid1DBTableView1" and "ComboFiyat1". Tests look widgets up by those strings through findChild. The window-memory feature probably keys its saved geometry and columns on them too, and renaming them would silently lose what operators already have stored.

Everything that names these classes has to follow: the main window header, the report tests and the window-memory test. In the window-memory test only the include and the type change, the type in openWindow() and the two locals. The test itself stays as it is: it resizes the window and adjusts columns on the grid found as "cxGrid1DBTableView1", closes it, checks that the settings file exists, reopens it, and compares geometry and columns. Because that test reopens the renamed window, it is a good check that the persisted state still round-trips through the grid's unchanged object name.